Spatialised sounds should be heard from the correct side relative to where the listener is facing. The position, front and up passed to the audio tick each frame should decide this, so turning the camera around swaps which ear hears a voice.

I need a test that pins down that the listener pose given to Tick actually drives panning. I suspect the orientation is probably not applied or is fixed, and I still need to check how Tick forwards its vectors to the mixer. A single orientation would not catch that. A listener stuck facing +z would pass a lone "sound on the right" check. So I run the same scene twice, each time with a freshly opened device.

In both runs the listener sits at (5,0,5) with up along +y. The 0.2-second sound plays at (25,0,5), which is 20 units along +x. Facing +z, that voice must come out louder on the right. Facing −z, it must come out louder on the left. That fixes the handedness convention the engine is expected to use. I compare channels with a 1.5× margin rather than exact values, so distance attenuation and mixing details don't make the test brittle. I sleep 0.35 seconds so the sound finishes before Finish collects the output. The last Tick argument stays nullptr, as its role here is unclear.